In the struct tree view, value columns are drawn left-aligned in the default proportional font, so numbers in a column do not line up and are hard to compare down the tree. Numeric columns should be right-aligned in a font whose digits all share one width, so decimal points line up. When only one record's values change, the view should be able to update just that row instead of every cell.

Today StructTreeModel::data answers only the background, user, display and tooltip roles. Every column falls back to the view's default alignment and font, which is why numbers in a column don't line up. The model has no idea which columns hold numbers; that depends on the caller. So I would rather not hard-code it here. I'll keep two per-column maps, one of Qt::Alignment and one of QFont, with setters, and have data return the stored value for Qt::TextAlignmentRole and Qt::FontRole. A column with no entry returns an empty QVariant, so the name column and any unconfigured column keep their current look. The view's delegate is the other obvious place for this, but formatting by role keeps everything in the model, and any view gets it for free.

RefreshCells notifies every node. I'll add RefreshRow(position), which emits dataChanged for columns 1 through the last, for DisplayRole only. It returns early when there is only the name column or NodeAt(position) is null. Callers that change a single record, and the setters' users, still need a look. A test should check the alignment and font roles for configured and unconfigured columns, and that RefreshRow emits one signal covering the right range and nothing for an invalid position.